When the program ends, the process always exits with status 0, even when it ends on a fatal failure such as the Ethernet connection error. Callers should be able to say what status the process ends with, so scripts and supervisors can tell a failure from a normal end. Tests should be able to check that status.

Today EndProgram takes only a message. When no handler is installed, it prints the message and calls std::_Exit(0). The production handler ends in exitAtOnce, which calls _Exit(EXIT_SUCCESS). Because the exit status is hard-coded at both ends, every ending reports success. I could add a separate error-ending entry point, but that would duplicate the message-and-dialog path. A simpler fix threads an int exit status through the handler signature, EndProgram, and the exitProcess callback, and lets each caller choose the status. The fallback path should also flush stdio before _Exit, since _Exit does not flush.

Every installed handler has to take the new parameter. That includes this ProgramEndRecorder, its destructor's failure handler, the main() fallbacks in the test runners, and ServiceRecorder. The recorder should keep the statuses alongside the messages so tests can assert which status a caller passed, and the no-recorder failure text should include the status. A death test should pin down that the real process exits with the caller's status, for both a normal end and an error end.